When MAKE saves, it keeps the old stats file by copying it byte for byte into a second file. This is wasted disk work on every run, and it adds fault points of its own. The old file should instead stay under a second name with no bytes copied. Where the system refuses that, for example across file systems, without link support, or on Windows, it should fall back to a copy, and that refusal must do no harm. The fault-injection suite should reflect this.

Today the fault-injection cases for MAKE count kSystemCopies calls as harmless: a refused clone and a refused kernel copy, or CopyFile alone on Windows. That holds because MAKE keeps the old stats file by a copy of its own, and each system copy it tries first can fail without damage. I am replacing that copy with a second name for the existing file, a link. It is one call and copies nothing. When the link is refused, the run falls back to the copy path. So in a clean run elsewhere, the only call whose failure is harmless is the link itself. The fallback copy runs only after that fault, so its system copies are not among the counted calls. On Windows no link is tried, and the CopyFile is the one harmless call. Both platforms therefore come to exactly one harmless fault, and I name that as its own constant, kKeptStats, instead of reusing kSystemCopies. The PATCH cases keep their count.

Renaming or moving the stats file is not an option, because the old file must survive until the new one is in place. A link gives that without copying any byte. One edge case is a leftover file already holding the second name. The link helper reports this through its taken flag, and the caller has to clear or overwrite it rather than treat it as a hard failure. I still need to check that this path leaves no stale file behind. The explanatory comment above the cases also needs rewording. The test should pin three things: every counted call failing in turn still leaves the target intact, exactly one failure per MAKE run is harmless, and the minimum and maximum call counts still hold.